When a list (the directory list, the file list, or a plain list box) takes the focus by Tab or by a click, Qt makes some row current. The program then treats that row as the operator's choice and writes it into the model. In the setup window, a configured plotter model the list does not name, such as 47, is lost this way: the operator tabs through and presses OK without choosing anything, and a different model gets saved and connected. A list should change the model only when the operator actually picks a row.

Right now each list view connects to QListWidget::currentRowChanged and forwards the new row to the model's SetListIndex. The current row is not the same as a selection, though. Qt moves the current item when the widget gains focus, with nothing selected. That focus move reaches the model as a real choice, and the config form then overwrites SelectedModel. The handler can't tell a focus side effect apart from an operator choice, because it only listens to the current row.

So I'll listen to itemSelectionChanged instead and read the row through a small shared helper, ChosenRow, in its own header. The helper gives the selected row, or a negative value when nothing is selected. The directory, file and plain list box views all need the same fix, so one helper keeps them consistent. A negative row is ignored rather than pushed to the model. That way, clearing the selection doesn't reset the model to -1.

The refresh side has to agree with this. ShowLines, and the list box's own refresh, only call setCurrentRow when currentRow differs from the model. After focus makes a row current with nothing selected, those two could match while nothing is visibly chosen. So the refresh must also fire when ChosenRow differs from the model's index. The tests should pin three things. Tabbing into the setup list leaves ListIndex at -1, no item selected, and SelectedModel at 47. An arrow key then does choose a row. Pressing OK without touching the list keeps 47 as the configured model.